When a figure sits in the middle of a sentence in a PDF, its tick and axis labels are read as footnotes and end up between the two halves of that sentence. The halves then stay as two separate paragraphs, so claims come out cut in half. The second half should rejoin the first when it opens with a lower-case word, while the labels stay as paragraphs of their own. A lone letter after a formula, such as "i = 1, ..., n", must not be joined. Separately, a list bullet such as "•" should not appear at the start of a claim's text.

Today mergedParagraphs joins a paragraph onto the last kept one only when both have the same kind, sit at most one page apart, and the kept text does not end the paragraph. The new text must also open with a lower-case letter, a number, a continuing character, a quoted word, or follow an open bracket. When footnote-kind label paragraphs come between two body halves, the last kept paragraph is a footnote and the kinds differ, so "the plot shows for every sample." starts a new paragraph. I want to pull the existing condition into a `continues` lambda and, when it fails against the last kept paragraph, look back past trailing footnotes to the last body paragraph. The labels keep their places after the merged sentence.

Looking back is riskier than the direct join, so I won't reuse the "any lower-case first character" rule there. Display math often ends with a line like "i = 1, ..., n", which starts with a single lower-case letter. So the look-back should require a real word of two or more letters, the first in lower case, optionally after an opening quotation mark (opensWithLowercaseWord). The normal adjacent merge keeps its current, looser rule. A still-open question is whether the look-back should also obey the page and end-of-paragraph checks. It probably should, by running the same `continues` test against the body paragraph.

For bullets, I'll strip a leading bullet character (•, ◦, ▪, ‣, ⁃) plus the whitespace after it before the text becomes a claim. Tests should check that the label paragraphs keep their order after the joined sentence, that "i = 1, ..., n" stays separate after "2 4 6", and that a bulleted numbered-list claim's sourceText begins with "Warm cells".